Opening a large file in the editor costs a lot today. The whole file is read into memory, and a record is written for every line before anything appears. Opening a file of many gigabytes means waiting and paying for that memory, even though the user usually looks at a handful of screens. The wanted behaviour is to open a whole file whose contents can be used where they lie, without copying them. Work for a line should happen only when that line is looked at, and only an edited line should get a copy of its bytes. Saving, editing and memory reporting must keep working as before.

Right now the line store keeps two things. TybLineBytes holds every line's bytes in page blocks it adopts or allocates. TybLineRecords holds a TybLineRec for each line (Data, Size, Room) in chunks of kChunk records, with starts_ and valid_ giving the index and a cached_ chunk for in-order reads. Loading a stream fills one block with the text and appends a record per line. So the cost of opening grows with the file twice: once for the copy and once for the record writes.

The editor side will map the file through core::TLeasedText and find line breaks by reading into a small buffer, so that no page of the mapping is touched at open. That leaves two needs in this header. The byte store has to own the mapping, so its lifetime matches the text. The record store has to take a chunk that holds only "these lines start at Text, run to End, and there are Lines of them" and write its records later. Writing all records at open would touch every page of the mapping again, which is what the buffer scan exists to avoid. I considered a separate lazy index beside the chunks. I prefer keeping the uncut state inside Chunk, as uncut/uncutEnd pointers. Every path that reaches a chunk's records then has to go through a Cut, and the chunk layout, slots and merging stay as they are.

Cut is const noexcept because Locate is const. The recs memory is set aside by AddChunk when the chunk is appended, so cutting only writes records and cannot fail. It splits with FindLineBreak and treats CR LF, lone CR and lone LF as line ends; the last line may have no break. The records get Room 0 because the mapped text is read-only. An edit of such a line will probably go through the existing "not enough room" path and copy the bytes into a fresh block; that still needs checking. The fast path in Locate must not return a cached chunk that is still uncut, so it also checks uncut == nullptr. LocateAfresh cuts the chunk it lands on, including the past-the-end case. Append cuts the last chunk before adding to it, since it writes past that chunk's count. MergeSmall cuts both chunks before copying. I still need to look at Erase, Swap and any other code that reads recs directly, to make sure they reach the records only through Locate or a Cut.

For bytes, AdoptMapped stores a unique_ptr<TLeasedText> in mapped_. Restart, KeepOnly's comment, Clear, ResidentBytes and Swap now cover it. Restart and Clear reset it, ResidentBytes adds its Size, and Swap exchanges it. The mapping stays alive as long as any record can point into it, because every path that drops the lines also drops the mapping. I need to confirm that KeepOnly does the same, since its comment now says the mapped text is given back there too.

Edge cases. A chunk's count is between 1 and kChunk. The final line may lack a terminator, and an empty file produces no chunks. A CR that ends a chunk's last line keeps its LF in that chunk's text, not in the next chunk, because the scanner places the boundary after the LF, which it does by tracking cr across buffers. Sizes go into uint32_t, and the loader already rejects lines over gMaxLineSize.

Tests should load files with LF, CRLF, lone CR and mixed breaks, with and without a final break. They should include a file whose line count crosses a chunk boundary and one with a CRLF straddling the scan buffer. Each test should check the count and text of every line against the existing read path. They should then edit, insert and delete lines inside uncut chunks, and append after a load. They should also check that Clear and a fresh load release the mapping, and that ResidentBytes includes the mapped size.